Packing pictures into texture pages during a load is tangled with the loading screen. The pages reach for whatever device is current to find the thread that makes large textures. When a new page is needed, they call back into the loader to draw loading frames from inside the placing of a picture, so a frame can even use up the texture just ordered. The loader should be able to ask, before placing a picture, whether a new page must be made. It should then wait for that page itself and draw its steps between waits. The pages should use the texture maker their owner gives them, not a global one.

Today cTexturePages finds its texture maker through platform::cDevice::current(). A load opens with loadBegins, which stores a cWaitStep callback and orders the first page's texture when nothing is held, kept or already ordered, and closes with loadEnded, which drops the callback and cancels the order. newPageTexture is where the waiting happens. With no maker, it calls the step before and after making a blank page here. With a maker, it loops: it orders a page if none is ordered, asks the step how long it may wait, and takes with that limit. The comment in that loop admits the problem: a frame drawn by the step can take the texture that was ordered, so the loop has to order again. Drawing the loading screen from deep inside place() is reentrant and hard to reason about, and the global device lookup hides a dependency.

I want the pages to answer questions and let the load drive the waiting. The maker comes from the owner through a plain pointer set by useMaker, with null meaning pages are made on this thread. roomFor(block) tells the caller in advance what place will do. It returns ready when the block has no pixels, a spare texture is in hand, or some live page has room. Otherwise it returns pageMadeHere when there is no maker, so the caller knows place will stall for a while. With a maker it orders a page if none is ordered and returns pageOrdered. awaitPage(waitMs) takes from the maker with that limit and, on success, puts the texture into the spares so that place finds it there. The loader can then loop between awaitPage and drawing its own steps, with nothing called back. I considered keeping the callback and only injecting the maker. That would leave the reentrancy in place, so I rule it out.

Room on pages needs its own check, roomOnPages. For each page still held (expired weak pointers are skipped), it counts as room if cPage::fit finds a shelf, or if the block fits in width within pageSide and in height within the rows left after the last shelf. This has to match what place decides, or roomFor could say ready while place still needs a new texture. I should check that the shelf logic in place agrees with this, especially for an empty page with no shelves, where top is 0.

loadBegins and loadEnded become orderAhead and dropOrdered, with the same conditions as before but using m_maker. newPageTexture becomes the fallback for callers that never asked for room: blank here without a maker, otherwise order if needed and take with noLimit. If take still hands back nothing, it makes a blank page here rather than failing. The cDevice include goes, and <functional> leaves the header.

Elsewhere, the header needs the new declarations and a forward declaration of cTextureMaker. The asset loading code moves to a load loop, which has to call useMaker, orderAhead, roomFor, awaitPage and dropOrdered in the right places. Whoever owns the pages has to supply the maker. The sprite tests stop toggling packing through the model services and pass prepared pictures to load instead. I still need to check every other caller of loadBegins and loadEnded.

Tests should pin down the following. roomFor returns ready when a page has a shelf or rows left, when a spare exists, and for an empty block. Without a maker it returns pageMadeHere. With a maker it orders exactly once across repeated calls and returns pageOrdered until awaitPage succeeds, and after that it returns ready and place uses that texture instead of making another. A timed-out awaitPage returns false and leaves the spares untouched. dropOrdered cancels an outstanding order. orderAhead orders nothing while a page is held or kept. Packed pictures must still draw exactly as they did before.